When the settings file cannot be read, the program starts with the standard looks, and the next save overwrites the file. Any saved looks it still held are lost without a word. The reader also pulls in a file of nearly any size whole. Saving writes a fixed-name temporary file and renames it without flushing, so a crash can leave a stray or empty file. I want three things: oversized settings files are refused without being read, a damaged file is kept aside with the user told once, and saves survive power loss.

Right now the settings header declares its own Schreibsenke, which takes a path and writes through std::ofstream. It also declares a DateiErsetzen that writes the target plus ".neu" and renames that over the target. Nothing is flushed, and the fixed temporary name leaves a stray file behind when the process is killed. The local DateiLesen reads any regular file whose size fits an int32 length word, so a file of almost 2 GiB is read into memory whole. EinstellungLaden treats an invalid file the same as a missing one and fills in the standard look and the 23 example looks. EinstellungSpeichern then replaces the damaged file, and with it any looks a partial repair might have recovered.

I do not want to fix the writing in place. There is now a shared module in system/Dateien.h, and the settings code should use it rather than keep its own copy. That module has a bounded DateiLesen that returns a status, and a DateiErsetzen that creates a fresh, exclusive temporary file under TemporaerPraefix. With Sicherung::AufPlatte it flushes the data before the rename and the folder after it. So I drop Schreibsenke, Dateisenke and DateiErsetzen from this header and include the shared one. The three-argument EinstellungSpeichern keeps its Schreibsenke parameter, which now means the descriptor-based class, so test doubles of that overload need a look. Saving should ask for AufPlatte, because a settings file cannot be made again.

For reading I set EinstellungsdateiHoechstgroesse to 16 MiB, far above the few kilobytes a real file holds. DateiHolen then reduces the read result to bytes or nothing. When a file exists but is invalid or too large, I move it aside as "<name>.defekt", or ".defekt.2" and up when that name is taken, trying numbers below 1000. I use a hard link and then unlink the original rather than a plain rename, because rename would silently replace a copy that appeared in the meantime. Rename is only the fallback when linking fails. I must keep a missing file apart from an unreadable one, so that a first start does not try to move anything aside. I also need to check whether an old-format file that fails to parse gets moved aside the same way.

The front end has to learn of the copy once. So a new EinstellungLaden overload hands the path back through an optional pointer, and DefekteEinstellungsdateiMeldung builds the Windows-1252 text. The two-argument overload stays as it is and probably forwards a null pointer. Loading should also call VerwaisteTemporaerdateienEntfernen on SystemPfad first, so leftovers from a killed save do not pile up. Which front end shows the message still needs a look.

The tests should cover the limit at its edge: a file exactly at the limit is read and one byte more is refused. A damaged file should end up as ".defekt" holding its original bytes. A second damaged file should get ".defekt.2" and leave the first copy untouched. A save after that must not touch either copy. A failing Schreibsenke must leave the old settings file intact with no temporary file left. A stray file starting with the temporary prefix should be gone after loading.